Several user-API tests capture the console with gtest's capture calls and assert while the capture is still running. When one of those assertions fails, the test leaves early, the capture is never ended, and the next capture can break or swallow output. The request test that runs a background caller joins it by hand, so an early exit before the join would terminate the whole test binary. A failing test should report its failure cleanly and not take other tests down with it.

Today TearDown wraps m_api->Release() between testing::internal::CaptureStdout() and GetCapturedStdout(). Reconnect does the same around m_front.DropConnection(), but it also calls ASSERT_TRUE(m_spi.WaitFor("OnFrontDisconnected")) inside the capture. If that wait fails, the helper returns before GetCapturedStdout(), and stdout stays redirected for the rest of the run. The counted-requests test starts a plain std::thread, then sets stop and calls join() by hand near the end. Any fatal assertion or exception between the start and the join would destroy a joinable thread, and that calls std::terminate.

I want the scoped helpers that the sibling test files are also picking up. CConsoleCapture ends the capture when it leaves scope, and Take() returns the text early. CJoiningThreads takes a stop callback, runs it and joins, both on JoinAll() and presumably on destruction. In Reconnect I keep the wait's result in a bool, call quiet.Take(), and only then ASSERT_TRUE(disconnected), so the failure is reported with the console restored. The second wait, for "OnFrontConnected", already runs after the capture ends and stays as it is. TearDown only needs the RAII object. For the caller thread, the stop lambda sets stop, so JoinAll() replaces the hand-written stop-and-join, and an early exit still stops and joins the thread.

Other files I touch follow the same rule: helpers return bools or messages instead of asserting while the console is captured. To pin this down, a check should be that a failed disconnect wait in Reconnect leaves later tests able to capture stdout normally.